The member signup page is always in English: its html lang says "en" and every heading, hint and refusal message is English, whatever the browser asks for. Members should get the page in their browser's preferred language when a translation exists, and be able to pick another language from a link on the page.

Right now this header's render takes a sheet, token, csrf and State, and State carries no notion of language. message(title, text) builds a refusal page with no language at all, and head() hard-codes lang="en". I need the page to know which language it is written in, both to translate strings and to set the lang attribute. It also needs to know which languages it can offer, so it can build the language links and decide whether a ?lang= query belongs on its own forms and links. So State gains a PageLanguage for the current language and a list of the languages on offer. message has to take a PageLanguage too, because refusals are rendered before any sheet exists and they still need translating. I am passing it explicitly rather than reaching for a global translator, because the server handles many requests on its threads and each one may want a different language.

Callers in the server have to change with this. The server gets a languageOf(request) that reads ?lang= first and Accept-Language second, plus a message helper that picks the language. Tests should pin down how that choice is made. They should check that q-values set the ranking and that q=0 refuses a language. A region should fall back to its base language, and a base language should fall back to its regional variant. Malformed tags and unknown languages should be ignored. English first should mean no translation, and an explicit link should win over the header, including a link to English.